Gauge scale labels can be wrong. The scale is split into a fixed number of equal major ticks, and each label is rounded to the configured decimals. So a 0–2.5 A scale with one decimal prints "0.3" at the 0.25 mark. The tick count has to be tuned by hand for each range. Labels should fall on round steps chosen from the range and the decimals, and each label should show its value exactly. Gauges also repaint their whole face on every incoming value, even when nothing visible has moved. With many live instruments this wastes CPU. They should redraw only when something on screen actually changes.

Today ticks() in the gauge base asks evenTicks for m_majorTicks evenly spaced values between the range ends. It puts m_minorTicks minor ticks between each pair and labels each major with fixedText at m_decimals. Because the spacing comes from a count and not a round step, a major can land on a value the chosen decimals cannot state, such as 0.25 printed as "0.3". setTickCounts lets callers move the count around, but any count still only hides the problem for one range. The painting side has its own issue. setValue, setRange, setSections, setCaption and setLabelDecimals all call update() unconditionally. Each subclass's paintEvent then redraws the gradient face, the colour bands, every tick and label, and the caption, just to move a needle.

For the labels, I want the base to pick a step from the span, the decimals, and the number of labels the gauge can fit. I'll do that with chooseTickStep and build the ticks with scaleTicks, both shared with the sliding scale's stepped ticks. The tests for labelsStateTheirTicks pin this down. 0–2.5 with one decimal gives 0.0, 0.5 … 2.5. 0–1.2 with zero decimals gets labels at the decimals of the step. 0–7.5 with two decimals leaves the end that falls between two steps unlabelled. With the step chosen this way the manual count is pointless, so setTickCounts goes. Any callers of it will need a look. A subclass supplies maxLabels() instead of a count. The accessor is renamed shownTicks so that stale uses of ticks() fail to compile.

For repainting, I'll split painting into a static face and moving pointers. The base owns a paintEvent that draws the face through a cached image, m_face, using the subclass's paintFace. It then draws paintPointers on top, antialiased and at half opacity when disabled. AngularGauge's paintEvent becomes those two overrides, with the needle length named so the same factor also gives scaleLengthPixels. I prefer this to simply throttling updates because the face really is constant between configuration changes. Caching it also lets me mark the widget with WA_OpaquePaintEvent, probably safe because the cached face covers the widget, which still needs checking.

Every setter now compares before acting. setRange compares the range before and after, since ScaleRange may refuse bad ends and leave the range as it was. Sections, caption and decimals return early when unchanged. When they do change, they invalidate the face as well as scheduling a repaint. setReadingState returns early on an equal state. changeEvent also invalidates the face on enabled, font and palette changes, because those alter what the face looks like.

setValue updates only when a pointer moves or the reading state changes. pointersMoved turns the needle's and the max pointer's fractions into pixels along the scale. It reports no movement when both move under half a pixel. The max pointer is ignored when it isn't visible, so a hidden marker can't force repaints. The shown positions are refreshed in paintEvent too, so a repaint from elsewhere resets the baseline. That way small drifts accumulate against what is actually on screen rather than being lost. A state change with no movement must still repaint, for example going Unavailable, so that check stays separate.

The sliding scale gets the same treatment in parallel: cached strip, half-pixel threshold, early-return setters. The old even-tick tests become label tests. A worthwhile test would also check that a sub-pixel setValue does not schedule an update while a state change does. That may be hard to observe directly, so the label cases are the firm part.